Writing the list of every comparison row for the review screen still costs more than it should. For each row it looks up the row's dependencies, its cascades and its unresolved references separately, so every row is hashed and looked up three times. With thousands of rows and the screen republished again and again, this adds up. The output must stay exactly the same. Each row should still carry the same three relation entries, with nothing where a relation is missing. Only the work done per row should shrink.

Right now `comparison_rows` builds three `RelationIndex` objects from a class template: one over `relations.dependencies`, one over `relations.cascades` and one over `relations.unresolved`. Each is an `unordered_map` keyed by a `KeyView` of the row's metadata type and name, and it maps to a pointer to the value. Then, for each row, it calls `find` three times and packs the three pointers into a `RowRelationEntries`. Each index already avoids copying the key and avoids walking the tree, but each row still pays three hashes and three probes. That is the remaining cost.

I want a single index whose value is the whole `RowRelationEntries`. I'll drop the template and build the index straight from a `RowRelations`. I fill it by walking the three maps in turn. Each walk uses `operator[]` on the `KeyView` and sets its own pointer field, so a key found in only some of the maps leaves the other fields at their defaults. That depends on a default-built `RowRelationEntries` holding three null pointers, and I still need to check that. The `return {}` path I plan for `find` would rely on that being true too. Then `find` does one lookup and returns the struct by value, or an empty `RowRelationEntries` on a miss. I keep the early return on an empty index. I could have merged the three source maps into one map keyed by `ComponentKey`, but that changes `RowRelations` and every producer of it. Keeping the merge local to writing the rows touches nothing else.

Reserving room is a little off. I reserve for the sum of the three map sizes, which is more than enough when keys repeat across maps, and that is fine. The `KeyView` objects refer to strings owned by the keys of the maps in `relations`. That is no different from before, since `relations` outlives the index inside `comparison_rows`. `comparison_row` already takes a `RowRelationEntries`, so its signature stays the same. `relation_entries` above, which uses `entry_of` on the ordered maps, is left as it is.

A test should pin down that the written JSON is the same. The cases to cover are rows present in all three maps, rows in only one or two of them (the other fields must come out null), rows in none, and empty relations. It should also check that two keys with the same name but different metadata types stay apart.